The width and height edit handlers on the main form are near-identical copies. Each checks the size update guard, builds the size edits object from the two spin boxes, calls the size computation and repaints the preview. The picture-loading code builds the edits object the same way a third time. The duplication should go, so that a fix to one side cannot silently miss the other.

Today BreitEdChange and HochEdChange both return early when Geometry.SizeUpdateGuard is set. That guard stops re-entry while the other handler writes its derived size. Both build a SpinSizeEdits from ui->BreitEd and ui->HochEd, call the free ::BreitEdChange or ::HochEdChange, and repaint VorschauBox. The only difference between them is which free function they call. FileListBox1DblClick constructs the same SpinSizeEdits by hand before ResetForNewPicture.

I plan one member, SizeEditChanged, that takes a SizeSide and forwards it to a free ::SizeEditChanged. The two slots shrink to one-line calls with Width and Height. A small SizeEditsOfWindow helper returns the edits pair, and the load path uses it too. I keep the two slots rather than wiring signals to a lambda, so existing connections stay unchanged. Both member declarations go in the header. The free ::SizeEditChanged with a SizeSide parameter must exist in the size module, which probably means merging or wrapping the old per-side functions there. A test should pin three things: editing width drives height and the reverse, the guard still blocks the echo from the derived write, and the preview repaints after each change.